A folder bookmark can end up pointing at a folder other than the one the user picked. A record holding only a path resolves to whatever folder now sits at that path. Filesystems without a UUID, such as a tmpfs, a network share or a loop device, are named only by type and source, so a different one mounted elsewhere can pass for the recorded one. When a folder has moved, the caller records it again by reading the disk anew, and that read may find a different folder. A bookmark should find its own folder or nothing at all. Old path-only records should still load and keep their contents unchanged.

Today `FolderBookmark` has `ofPath`, which builds a record with nothing but a path, and `resolve()` accepts such a record by its path alone. Whatever folder sits at that path is taken for the bookmarked one. `ResolvedFolder` marks a result `stale` when the path differs or a different folder sits at the recorded path, and its comment tells the caller to record a new bookmark. In practice that probably means calling `make` on the found path. `make` reads the disk a second time, and by then another folder may have been put in that place. `filesystemOf` names a filesystem without a udev UUID by type and source only. Two tmpfs mounts, or two disks attached one after the other to the same loop device, therefore share a name.

The root cause is that several paths into `resolve()` accept a folder without checking its identity. My fix makes the inode, plus the birth time where both sides have one, the only thing that admits a folder. A path-only record still decodes, so data written by earlier versions is not thrown away, and it still encodes back to the same bytes. It never resolves, though. I am dropping `ofPath`, because nothing should create such records any more. I am adding `identity()`, which returns the recorded device, inode and birth time, or none when the record has no inode.

For the stale case I considered keeping the "call `make` again" approach and then comparing identities. A new `relocated(found)` is cleaner and leaves no race. It copies the path, the filesystem name, the relative path and the current device number out of the `ResolvedFolder`. It keeps the recorded inode and birth time, and it reads nothing from disk. For this to work, `ResolvedFolder` has to carry everything a record needs. Its `filesystem` becomes a plain string instead of an optional, and it gains a `relativePath`. Its `identity` may then carry a device number that differs from the recorded one.

Filesystem naming needs care. A UUID names a disk wherever it is mounted and under any device number, so a match by UUID may come back on another port or loop device with a new `st_dev`. A UUID is not always available from udev links, so I also read it from the superblock when the device node is readable. Without a UUID the name now includes the mount point, in the form "type:source on /point". Only a filesystem mounted at the same place can then stand for it, and it must keep its device number. The one exception is when the birth time, known on both sides, vouches for the folder, as when a network share is mounted again. A bind mount still appends the folder it shows, added after the UUID or after the source. Internally the name should also carry whether it is a UUID, because `resolve()` applies different device rules to the two kinds. `make` returns none when no mount holds the path, since such a record could never resolve.

Other code has to change too. Callers of `ofPath` and callers that currently re-make stale bookmarks still need a look, and they should switch to `relocated`. The folder walk's root identity should include the birth time, so that comparisons against a bookmark hold.

The tests should pin down several things. A path-only record must round-trip byte for byte, must report no identity, and must never resolve. A resolved folder must report the path, the identity from `folderIdentity`, the name from `filesystemOf`, and a relative path that is a suffix of the path. A record relocated from that result must keep the recorded inode and birth time with the new device number, and must resolve again to the same path without being stale. The mount helpers for tmpfs and bind mounts probably belong in a shared test support file.